Both app shells, Win32 and Qt, each declare and wire the same six shared command objects one by one, along with a "Label1" proxy-list string. Every new command therefore has to be added in several places on each platform. The shells should hold the shared commands as one unit so the two platforms cannot drift apart.

The Win32 app class now holds m_proxylist, SystemProxy, BrowserLaunch, SelectionCommands, ListDownload, ProxySubmission and Website as separate members. The Qt app class holds the same set. Each window also defines its own TamberlyHandlers struct of references to these objects and keeps it in a std::optional. The duplication covers the includes, the members, the forward declarations and the struct on both platforms. I will gather these into one Commands type that both shells own. The "Label1" string probably moves into it too, since several of the commands share it.

The window should then take a Commands& in forwardTo and keep a plain pointer, so the handler struct goes away. On Qt, CheckCommand stays a separate member, declared last so that a running check is abandoned before anything it reports to is destroyed. For that reason the Qt forwardTo takes the commands and the check separately. The Win32 app constructor still needs a look, because it has to build Commands over the window's controls. Tests should confirm that menu, button and timer events still reach the same handlers, for example choice_Click and Timer1_Timer.